The audio device gives no way to capture what it actually plays: all the channels and the speech mixed together. Recording a session's sound needs that mix as it is produced. It should also be available when no real output device can be opened. A device that cannot supply a mix should say so plainly rather than fail silently.

Today the AudioDevice interface only loads slots, plays them, reports whether they are playing or loaded, and sets volume. Nothing reaches the mixed output. I'm adding a virtual hook on AudioDevice that takes a listener and returns the mix format (sample rate and channel count), or nothing when no mix can be had. Making it a default that returns std::nullopt means test devices and other implementations keep compiling without change. The listener gets interleaved signed 16-bit frames on the audio thread, so the comment has to say it must return quickly. Passing nullptr detaches, and the contract promises that once the call returns no block reaches the old listener.

In the SDL device, a float mix has to be converted to 16-bit in small chunks. Where no device opens, I run on SDL's dummy driver, but only once someone listens, so a program that records nothing keeps its silent channels. A test should pin down the nullopt default and that detaching stops delivery.